The property sheet entry point, like the editors, simulator and task-file code, takes the designer shell's string lookup. Each also keeps its own scattered string id constants. Shared string access and one central set of ids are wanted, so these components stop depending on the shell for text.

Today RunPropertySheet in this header takes a shell::Strings& and pulls in designer/shell/strings.h. That ties the editors to the shell just to look up text. Other modules do the same thing and define their own ids: the task-file header has kErrorCaption and kSaveFailedText, the engine has kCaptionNoProgram, and the editors have an ids namespace. I am moving lookup onto text::StringTable from common/text/string_table.h. Its LookupKind stays the same idea, moved from shell to text. The ids go into designer/strings/string_ids.h. Moving the table into common makes sense because it is shared infrastructure, and the alternative of forwarding through shell would keep the dependency that is the problem here.

Here I only swap the include and the parameter type. The body in the matching source file just passes strings on to PropertySheet, so its signature has to change too. So do EditorContext, the Engine and its forward declaration, the task file open/save functions, and the preferences page. EditorContext::DirectText also loses its builtIn argument. A test should build a sheet against a StringTable and check that page titles, the caption and the OK and Cancel texts still come out the same.